The multipart parser source does not match the project's formatting style. The return expression in the case-insensitive comparison helper is split where it does not need to be. The boundary-parameter check in the content-type parsing runs past the column limit. The state dispatch in `feed` packs each case onto a single line. I want the file brought in line with the formatter's output so automated format checks pass and later diffs to this file show only real changes. Behaviour must not change.

This is purely a formatting pass. In `equalsIgnoreCase`, the length check and the `std::equal` call are broken across two lines. They fit together on one line under the project's column limit, so the formatter wants them joined. The lambda body keeps its own lines.

In `boundaryOf`, the condition that tests for a missing `=` or a parameter name other than "boundary" is one over-long line. It needs breaking after the `||`, with the `equalsIgnoreCase` call aligned under the opening parenthesis.

In `MultipartParser::feed`, the cases for Preamble, Body, BoundaryLine and Headers each put the label, the assignment to `used`, and the `break` on one line, and the Epilogue case puts its label and `break` on one line. The formatter wants each on its own line. That matches how the earlier case in the same switch is already laid out, with `listener_.partData` followed by `break` on separate lines.

I am not touching logic. The same `scanForDelimiter` calls with the same boolean argument stay, as do `readBoundaryLine`, `readHeaders`, the empty Epilogue case, and the `data += used; size -= used` advance. I'm not reordering anything, so control flow is identical.

A new loopback streaming benchmark is arriving alongside this, so the file probably just needs to pass a format check. The right way to make it pass is to run the formatter rather than hand-tune the layout. No new test is needed. The existing multipart parser tests should pass unchanged, and a format-check run on the file should come back clean.